In a mixture, transport properties are wrong for a component such as c1cc6 whose equation of state is a corresponding-states model on toluene but whose transport block names propane as its reference. The single-component limit of that mixture should match the pure fluid.

Today PTRNEC and TRNECS take a mixture component's transport reference to be slot -i. That slot holds whatever reference fluid was loaded for component i. For c1cc6 it holds toluene, the reference of its equation of state. The ECS transport block, however, names propane. So the corresponding-states transport runs on the wrong fluid, and the mixture at x = {1, 0} does not match TRNPRP of the pure fluid. I'll record each block's reference name when SETTRN loads it. A lookup will then keep -i if CNAM of -i matches that name, compared case-insensitively over 12 characters. Otherwise it searches the fixed reference slots 0, -21, -22 and -23, falling back to -i. A single fluid still uses 0.

Rather than loading another reference into slot -i, I reuse slots that already hold propane. TRNPRP's -52 fallback to ECS should only fire when a block is actually loaded for that component. The test should add c1cc6|nitrogen to the one-component check. Setup may now return a warning, so I loosen that assertion to ≤ 0.